The exchange pages each build their own coloured title label inline in BuildPage. Other pages probably need the same highlighted, bold, enlarged title bar, and each copy can drift apart. The title styling should live in one shared place so every page's header looks identical.

Today BuildPage creates a QLabel with object name "JfLabel3" and binds its caption through BindCaption with the given titleId. It fills the background with the Highlight role, uses HighlightedText for the foreground, and sets 8/4 content margins. The font is made bold and scaled to 1.2 times its point size. All of this is written inline, so any other page wanting the same header has to copy it. I'll move it into a PageTitleBar(lang, titleId, parent) helper declared in pages/PageTitle.h, and BuildPage will just add the returned widget to the outer layout.

The helper has to keep every detail, including the object name, because stylesheets or lookups may rely on "JfLabel3". It also has to keep the caption binding, so language switches still update the text. The other forms that draw similar titles still need checking so they can switch to the helper too. A test should check that the label BuildPage produces keeps its object name, bold font, enlarged size, palette roles and bound caption.